Step numbers in scan failure reports are bare integers scattered through the folder walk. The listing code and its callers can disagree about which number means which step. Those numbers should come from one shared, typed set. That way the window and the command line report the same step the same way.

Right now StepRunner takes a plain int, and ScannedFiles passes literals such as 120, 124 and 126. The sub-folder scan sets step_ to 108, 150, 154 and the like. ScanThread needs a wrapper lambda that static_casts the int back to AddFolderStep. The command line reports against its own location string. Nothing ties these numbers to the enum, so a renumbering in one place silently breaks another. I'll move the step definitions into a walk-level header that this header includes. StepRunner then takes AddFolderStep, and ScanThread can pass its runner directly.

Keeping the int signature and just naming constants would leave the casts in place. A typed parameter lets the compiler catch mismatches instead. Every caller has to change its lambda signature: the tests, the benchmarks, the Qt helper and FolderFiles. FolderFiles should also report under a shared location name rather than its own literal. A test should pin down that a failure in each step reports the step value it belongs to.